A dialog that is created but never shown can still be committed, for example by a save that runs while it exists. That commit must leave the project untouched: a circular pile's outer diameter of 24 should still be 24 afterwards, not replaced by whatever the unseen fields hold.

createDialog(DialogId::CircularPile, host) builds the dialog, and ChildDialog::commit writes its fields back into the project data. My guess is that the fields are only filled from the project when the dialog is shown. A commit before that point would then read empty or default editors and write them over real values such as outerDiameter. The existing test aBadEntryKeepsTheDialogInFront covers the shown path: typing 24, closing, and checking the stored value. Nothing covers a dialog that is never shown.

There are two possible fixes. One is to load the fields when the dialog is built. The other is to make commit do nothing for a dialog whose fields were never loaded. I lean toward the second, because an unseen dialog has no user edits to keep. Either way, commit should report success here and not refuse, because nothing the user entered is invalid.

The new test sets outerDiameter to 24 and creates the dialog without showing it. It casts the dialog to ChildDialog, which needs that header included. It then checks that commit returns true and that the value is still 24.0.